Every font and paragraph tag in the HTML label renderer builds an upper-cased copy of its attribute text just so the attribute lookups can match names written in capitals. Labels with many tags pay for this copying on every line. The lookups should match attribute names regardless of case without making those copies. Values should still be read as before, and a face name should still arrive upper-cased.

Right now HTMLAttributeValue upper-cases the whole attribute string with HTMLUpper and then searches that copy for the name. HTMLNumberAfter does the same. Callers such as font() and paragraph() also upper-case the attributes first, and they do it each time a tag is seen. So the attribute text is copied and converted once by the caller for each tag and again in every lookup, only to make the name match. I'll use QStringView::indexOf with Qt::CaseInsensitive on the view as it is. The position found still indexes the original text, so the value that follows it is taken from the unconverted characters.

That moves case normalisation onto the callers. font() must pass the raw view, upper-case the face itself, and make its SIZE check case-insensitive. paragraph() must compare the ALIGN value case-insensitively. Colour parsing probably doesn't care about case, but that needs a look. Other callers of these helpers still need checking too. A test should check that lower-case and mixed-case tags give the same face, colour, size and alignment as tags written in capitals.